When retokenizing output, a blank part between rendered words still carries the full rendered text of the token it was cloned from. The spoken words then come out repeated. Each blank should come out as a plain space token, so that a rendered word appears exactly once.

In retokenize_output, each part of a split rendering is cloned from the original token with token_clone. Only non-blank parts get token_set_rendered. A part whose text is " " is left as a bare clone, so it keeps the source's text, rendered, second_rendered and pronunciation. When output is produced, that clone speaks the whole rendered phrase again where a space should be. So I make the blank clone a real space. Its text becomes a freshly duplicated " ", the three rendering fields are freed and nulled, and join_state is set to JOIN_SPACE so is_space_token and the later spacing pass treat it as a space.

This is the same shape as the insert_space_after helper in the render file, but I inline it here. The helper does more than needed (it links into the list and clears glue_next), and in this function the clone is appended by the surrounding loop. If mem_strdup fails, the status becomes out-of-memory and the existing cleanup frees the clone and parts. A test should render a multi-word value that splits with blanks and check that each word appears once and the blanks stay single spaces.